The slope arrow logic is tested only on a few hand-worked triangles of ordinary size near the origin. Nothing checks the cases where it is most likely to go wrong: faces a few millimetres across, faces near coordinates around 1e6, faces level or a hair from level, faces exactly 45 degrees, and gentle or steep angles that land exactly on a face's slope or a hair beside it. I want coverage of these edge cases, so that a change in rounding or comparison cannot quietly stop an arrow being drawn, colour it wrongly, or put its ends off the face.

ComputeSlopeArrow takes a face's three corners, a gentle angle and a steep angle. It decides whether to draw an arrow at all and fills in a SlopeArrow: the colour index (kSlopeLineColor or kSteepSlopeLineColor), a slope and the up and down ends. The existing tests check the downhill run with the edges shortened by a tenth, and that a clockwise or vertical-wall triangle gives no arrow. They all use comfortable sizes and angles well away from the bounds. So they say nothing about behaviour at the boundaries, where floating point decides the answer.

First I'll pin down two closed forms that need no tolerance argument. A face rising 1 in 1 is 45 degrees. With gentle 45 and steep 45 it must be drawn, because the slope is not below gentle. It must get the ordinary colour, because it is not steeper than steep. With steep at 44.99 it must get the steep colour. A face 5 mm across placed at 987654.25, 123456.5 must give the same arrow as a large one: steep colour against steep 30, and a slope of -1 to 1e-9. The whole face's corner values are exactly representable, so any miss there comes from the code, not from the inputs.

Then a randomized test. I won't hand-pick faces. I'll draw them with a face generator shared with the TriangleSlopeAngle and slope DXF tests, so all three are judged on the same population: sizes from a millimetre to 100 m, level, a hair from level, 1:1, steep and nearly upright, alternating between the origin and near 1e6. The witness must not be the code's own slope function. Each face carries a slope worked out in long double from its stored corners. I check against that, and recompute the face's edge vectors in long double for the geometry checks. The gentle and steep angles are each drawn one of three ways: typed to two decimals, exactly the face's slope, or the slope plus or minus a log-uniform hair. Both are clamped to 0 to 89.

The expectation is that an arrow appears exactly when the slope is positive and at least gentle; a level face has no downhill. Edge cases need honest leeway, not blanket tolerance. When the face is not exact and its slope lies within 1e-11 of a bound, either answer is accepted. When the generator reports the corners were rounded, a disagreement is forgiven only if gentle is 0 or the arrow was wanted. The steep colour must match slope > steep, with the same allowance near the bound.

When the arrow is drawn, atan(-a.slope) in degrees must match the face's slope to 1e-9. Both ends must lie inside the face, with barycentric shares no more than 1e-6 below zero, and the uphill end must be at least as high as the downhill one. Each end must also lie on the face's plane. The tolerance for that is 1e-9 scaled by one plus side times tangent, plus a term for position rounding. Near 1e6 an end's x and y are rounded to about 16 DBL_EPSILON of the magnitude, and the plane height shifts by that times the tangent. Without that term, steep far-away faces would fail for reasons that are not faults.

The seed is fixed so failures reproduce. The case count goes through RandomCaseCount with a default of 400, so longer runs can raise it. Only the first eight faults are reported, each with trial, side, slope and angles, followed by one total count. The test needs the cfloat and std::numbers includes and the shared support headers for hair offsets and case counts.